The audit trail and the settings-in-force code both live under one "access" directory and the single access_control namespace, though they are separate concerns. The trail (rows, hashing, canonical text, starting and stopping) and the settings check (start, stop, re-reading station.ini) should each sit in their own place and namespace. Callers, including the attack tests against the history server, must then name the part they use. What each attack does and what each attack test expects must stay exactly the same; only where things are found changes.

Today this attack test pulls in "access/audit_trail.h" and "access/settings_in_force.h", and reaches everything through access_control. That covers trail::AuditRow-style data (AuditRow, Sha256Hex, CanonicalText, the action and code constants such as AUDIT_LINE_STOP_ACKNOWLEDGED and CODE_STOP_NG), the trail's lifecycle (StartTrail, Audit, StopTrail) and the settings lifecycle (StartSettings, StopSettings, CheckSettingsFile). The one namespace hides which part a test is really exercising, and it ties the settings check to the trail by location rather than by need.

The split puts the trail under "trail/" with the trail namespace and the settings check under "settings/" with the settings namespace. The shared fixture header already needs "trail/access_database.h", "trail/audit_row.h", "trail/digest.h" and "trail/trail_check.h". The backlog test names trail:: and settings:: directly, and the audit-row benchmark names trail:: directly. So this file follows suit. It swaps its two includes for "settings/settings_in_force.h" and "trail/audit_trail.h", kept in sorted order among the others, and renames each qualified use by the part it belongs to. I could leave forwarding headers under access/ or add a namespace alias so this file compiles untouched. But then two spellings live on, and the point of the move is that a reader sees at a glance whether a call touches the trail or the settings. So I rename every use here.

A few uses need care. The forged end row and the rehashed-chain attack only build rows and hashes, so they become purely trail:: calls. The two settings attacks call StartSettings and StopSettings and then StopTrail. The last call stays a trail call: starting the settings check probably writes to the trail when a setting changes, so the trail still has to be stopped. I keep that order exactly as it is. The "[access]" section in station.ini, the "access/enabled" settings key and the "audit" table are data the station reads and writes, not include paths. They must not be touched, or the attack would stop matching what the station looks for.

The SURGE_HISTORY variant, which sets the environment variable, calls CheckSettingsFile after the second write and then unsets it. It keeps that shape, with StartSettings, CheckSettingsFile and StopSettings moving to settings:: and StopTrail to trail::. The trail-cut attack starts the trail, audits M-05, deletes rows past seq 3 with the triggers dropped, audits M-06 and stops. Every qualified call there is a trail call.

Beyond this file, everything that named access_control or the access/ headers has to move in step. That includes the fixture header, the backlog test and the benchmark, plus whatever else includes those headers, which I still need to check across the project. The build files probably need the new directories and sources listed too. Any leftover access_control name would fail to compile, which makes stragglers easy to find.

For testing, the expectations themselves are the guard. Each attack keeps its expected pair unchanged: {0, "settings changed access/enabled true false"} for both settings attacks, and {1, "does not hold: the station found its trail cut here: it had written seq 5"} for the cut trail. The rehash attack must still be found or refused. If EachAttackIsFoundOrRefused passes with the same texts and exit codes, the move has changed where code lives and not what it does. A separate unit test seems needless, since nothing about behaviour is meant to shift.